When the catalogue is edited in the 商品资料 window, whether opened from the entry page or from the name editor, the till reloads the whole catalogue from the database afterwards. The window has already read the catalogue back, so the till should use that copy and not make a second read.

Right now both TfrmProducts::changed and TfrmEditName::catalogueChanged are wired to TEntryPage::LoadCatalogue. After any edit, that calls FDbMan->Catalogue(FUserName) inside guarded and rebuilds FCatalogue from the result. The products window already has the current list in hand once it has read it back. So each change costs a second database round trip. If that read fails, guarded leaves items empty and the till loses its lookup, even though the window holds a good list. I want the signals to carry the list and the page to build its index straight from it.

I am splitting LoadCatalogue into two steps: reading the items, then a new useCatalogue(const QList<CatalogueItem>&) that sets FCatalogue. LoadCatalogue keeps its guarded read and hands the result to useCatalogue, and both connects point at useCatalogue. Both signal declarations gain the list parameter, and the name editor's header needs db/Catalogue.h. Every emit site has to pass the list, and the name editor has to forward the one it receives from its products window; that still needs a look. A test should check that emitting changed with a given list updates the till's lookup without a call to Catalogue.